A PRA always has its pesticide topic, its application topic and one assessment for each area: aquatic, terrestrial, non-target, bees, dietary and so on. Each assessment always has its scenario topic. Even so, every caller reaches them through pointers and has to dereference twice, as in `pra.Aquatic->Scenario->FindValue(...)`. That implies these parts can be missing or swapped out, which they never are. I want them to be plain parts of the PRA and of the assessment, reached directly. The code should say they always exist, and the code and tests should stop paying for an indirection that means nothing.

Today a TPRA reaches its assessments (Aquatic, Terrestrial, NTA, Bees, Dietary) and its PesticideTopic and ApplicationTopic through pointers, and each TAssessment does the same for its Scenario topic. The workspace tests show what that costs. They write `w->Manager().EditPRA->Aquatic->Scenario->FindValue("H")`, `pra.Aquatic->Scenario->Name` and `CurrentPRA->NTA->Scenario->Name`. The unit tests build references with `*pra().PesticideTopic` or `*edit.Aquatic->Scenario` just to pass a topic along. These objects are probably created once, in the PRA's constructor, and live exactly as long as the PRA. The pointer adds nothing but a null state that no caller checks for and none should.

So I am making them direct members: the assessments and the two shared topics become value members of TPRA, and Scenario becomes a value member of TAssessment. I could keep the pointers and add reference-returning accessors instead. That would leave two ways to reach the same thing and still hide the ownership. Pointers stay only where they are really needed. Assessments() keeps handing out TAssessment* to iterate over, and GetTopic(t) keeps returning a pointer chosen by topic type. The results test still does `pra.GetTopic(t)->CopyLoaded(...)`. Both will now return the addresses of members.

The main hazard is construction order. An assessment almost certainly refers to the catalogue and to the pesticide and application topics: it counts PesticideCount and gathers PesticideValues from them. Those topics must therefore be declared before the assessments inside TPRA, or the assessments will bind to members that are not yet built. Destruction runs in reverse order. I also need to look at whether TPRA or TAssessment can now be copied or moved without anyone meaning to. Controls attach to topics and values by address (Attach, DetachControl), so a copy would leave them pointing at the wrong object. The copy and move operations probably need to be deleted explicitly if they are not already. The PRA also keeps the catalogue alive. That ownership must still be set up before the members that use it.

Behaviour must not change. Clearing a database still leaves an empty scenario name on NTA rather than a missing scenario. That fits value members better, because "no scenario loaded" already means an empty topic, not a null one. Code that used to reset or replace one of these pointers would now have to clear the member in place, and I need to find any such spot.

Every call site has to move from `->` to `.` and drop the leading `*` where a reference was formed. That covers the application sources and the topic, in-memory catalogue, results and workspace tests. In the workspace tests the affected checks are: the depth edit through EditPRA and CurrentPRA, the KOM-to-KOC conversion on PesticideTopic, the editor bound to ApplicationTopic's M, the scenario choice that loads "Ditch, Mediterranean", the cleared NTA scenario, and the bees EF_B default.

The existing tests already pin down what matters. Edits made on the page PRA must reach the current PRA's scenario after the page changes. An editor's VariableValue must be the same object as the one FindValue returns from the member topic, which checks identity, not just equal values. Loading a scenario by lookup must fill the assessment's own Scenario in place. A PRA built over an in-memory catalogue must calculate bees without any database. If all of these still pass after the mechanical change, the ownership change has not altered behaviour.